The HTTP endpoint is getting health and readiness answers that orchestrators and load balancers can probe, and from now on it needs a readiness check whenever it is built. This benchmark builds the endpoint itself, so it no longer compiles and has to keep running against the new endpoint.

This benchmark sets up the full command stack itself: config, authenticator, database, the node's files, uploads and service pages. Each round it builds a fresh THttpEndpoint on 127.0.0.1 with an ephemeral port and runs it on its own thread. The endpoint constructor now also takes a TReadinessProbe reference, so the current five-argument call fails to build. I create one probe next to TServicePages, from the same database and *node.files. It lives for the whole run, so every round's endpoint can hold a reference to it safely.

The service reads the probe's timeout from config.readyTimeoutMs. Here I use a fixed 2000 milliseconds, the same value the other test driver uses. That keeps the benchmark independent of readiness configuration, and nothing in it probes readiness anyway. The throughput numbers for script commands should stay comparable. This probably needs a quick check afterwards, because the endpoint now also records request metrics, and that could shift the timings a little.